On PostgreSQL, every statement inside an operation costs a full round trip to the server, even when nobody reads its result: audit rows, inserts that need no key back, and check-line header updates that are not credit-limited. On a slow link this adds up quickly for each sale. I want callers to be able to mark such writes so that, inside a transaction, they travel with the operation's next statement or its COMMIT in one request. They must store exactly what an immediate statement stores. A failure must still roll back the whole operation, and the connection must stay usable afterwards.

Today every write goes through `exec`. It translates the SQL, calls `run`, which refuses NUL-bearing text, and executes a cached prepared `QSqlQuery`. So each INSERT or UPDATE waits for the server before the next line of code runs. Callers like the audit insert, `insertRow` without a key column, and the non-credit header update in `CheckLineWriter::writeLine` never look at the result. Their wait buys nothing but latency.

My plan is a `write` call. Outside a transaction, or on a backend other than PostgreSQL, it just calls `exec`. Inside one on PostgreSQL, it records the statement and its values and returns. The Qt driver cannot batch, and joining the statements into a script for `execScript` would mean quoting values myself. So I'll use libpq's pipeline mode directly on the `PGconn` that `pgConnection` already extracts. libpq wants `$1`, `$2` rather than `:name`. I need a small rewriter that numbers each distinct name once and leaves quoted text, quoted identifiers and `::` casts alone. Its output is cached per translated statement. Each statement is prepared server-side once per parameter-type combination and then run by name. That mirrors what the driver does and keeps repeated audit inserts cheap.

Values have to land exactly as the driver's literals would. Bools are sent as t/f typed bool, and integers as int4 or int8 depending on range. Doubles go as numeric, written as plain digits when the value is whole, so that 1e6 never appears as "1e+06". Datetimes are sent as a UTC instant typed timestamptz, because a zoneless column then takes session local time as the driver's literal does. Byte arrays go as hex bytea. Text and dates stay untyped so the server reads them by the target column. `forBackend` still normalises first. I'll split the NUL refusal out into `refuseNul` so both paths share it. A missing parameter is thrown at once and marks the transaction rollback-only.

Ordering is the main hazard. Anything that talks to the server must flush the held writes first: `exec`, `scalarRepeatable`, `execScript`, and `control`. That way a read inside the operation sees them. A ROLLBACK should simply discard them. `commit` sends them together with COMMIT in one pipeline. `reconnect` must drop held writes, and `connect` must forget the server-side statement names, since a new session knows none of them. Before entering pipeline mode I drain any leftover results a finished read left on the link.

On the answer side, each statement's results end with a null and the sync point ends the batch. I count nulls to map the first fatal error back to the statement that caused it, and I record its SQLSTATE in `m_lastErrorCode`. The loop needs a guard so it cannot spin if the link dies. On a bad connection I report 08006, so `connectionLost` reports the failure as a rollback. If anything failed, the statement names prepared in this batch are forgotten, because their PREPARE may never have run. The error then goes through the same rollback-only path as before. The header needs the two structs, the new members and `QStringList`.

The test should insert the same row directly and held, and compare the stored values column by column. It should cover Turkish text, text that looks like SQL (a quote, `:k`, `::int`, a comment), fractions, 1e6 plus a fraction, negatives, tiny doubles, a leap day, timestamps and NULL versus empty strings. It should also check that a count inside the transaction sees the held row. A second test should show that a failing held write fails the operation at its COMMIT at the latest, and that the next operation on the connection works.